When the tracer is handed a video or image whose frames are enormous, it tries to decode and trace them anyway. That can exhaust memory or run for an unreasonable time. Such pictures should be refused with a clear one-line error that names the file, gives its dimensions and states the allowed maximum.

Right now `PictureSource::next()` decodes a frame and copies its width and height straight into a `LuminanceFrame`. It never checks how big that frame is. A crafted or simply huge source makes us allocate and trace a buffer sized by whatever the file claims. I want a single cap on pixel count, declared in the header next to `PictureSourceError` so the limit is visible to readers of the interface. The header comment on `next()` should say that oversized pictures throw as well. The check belongs in `next()` right after decoding and before `out` is filled. There the real frame dimensions are known and nothing for `out` has been allocated yet. I compute width × height in double, so two large ints cannot overflow before the comparison.

The message follows the existing one-line style: the file name, the actual width×height, and the limit. A test should feed a frame just over 100 million pixels and expect `PictureSourceError` with that text. It should also show that a frame exactly at the limit still passes, because the comparison is strictly greater-than. While in the constructor, I also tell a directory apart from other non-regular paths in the open error.